Two things need to work better in daily use. First, when Kestrane is installed in a read-only program folder, switching between days should show each day's data quietly. It should not raise a box saying the settings cannot be written when no setting has actually changed. At most one notice, that the error log cannot be kept, should appear at start-up. Second, when the manual (the help PDF) or the exported place CSV cannot be opened because no program handles it, the user should hear a beep and see a message naming the file and what to check. Today that failure is left to the console.

Loading a day writes back the user's chosen sets under Myfavo and MyfavoKai, such as nerai1. It probably does this even when the stored value is already the same. In a writable folder that costs nothing. On a read-only disk every day change becomes a failed write and a message box, which makes the program unusable there. The fix belongs in the settings store: a write that would change nothing must leave the file alone. The store tests pin that down with a write counter, and the read-only case follows from it without any special read-only mode in the day-loading code. I prefer this to checking for read-only folders up front. It keeps the real failure visible when a setting does change, and it never guesses about permissions.

The wiring test should pin the behaviour down end to end. I first run once in the writable folder so kestrane.ini holds exactly what a user's file would hold, then record its bytes. Inside a read-only folder I confirm with a probe write that writes really fail, since some test runners ignore permissions. Then I start the program again and allow at most one message at start. That message is the error log notice, which may or may not appear depending on how the log start reports itself. After that, choosing 28, 29 and 28 November again must add no messages, and slot 1 must still be filled. Once the folder is writable again the ini bytes must be unchanged. The forms have to be reset inside the read-only scope so that any closing write also happens against the locked folder.

For opening documents, the shell abstraction probably reports success or failure, and the caller currently ignores it. The help button should beep and say 「使用解説書[path]を開けませんでした。」 and then suggest checking the PDF viewer. The CSV export should still write its files, show its usual confirmation first, and report the failed open afterwards. In the test I raise the beep count from its current value to the next one rather than assuming zero, because earlier steps in the same test may already have beeped. I also restore shell.succeed so later checks in the test are not affected.

Other robustness fixes in the same area go with this work. These are a UTF-8 byte-order mark, refusing to write over UTF-16 files, lone-CR line endings in the ini, error log, set list and hand input, and logging the system text of failed writes. Each gets its own tests next to the code it touches.